The mail and platform code has been reorganised. Notice sending now lives under notice delivery, and the SMTP and echo engines sit in their own subdirectories. The end-to-end test still includes the old headers "mail/send_mail.h", "platform/curl_smtp_component.h" and "platform/socket_echo_engine.h", and it takes real_app.h from support. It needs to build against the new layout so the failure-notice and recovery scenario keeps running.

This test drives the whole application. It points a socket echo engine and a curl SMTP path at a local SMTP test server. Its includes name the old headers, so it no longer compiles. I will switch them to "mail/notice_delivery.h", "platform/echo/socket_echo_engine.h" and "platform/smtp/curl_mail_transport.h". real_app.h is now included directly as "real_app.h" rather than from support, and its exact location still needs a look. The long-run test has the same include block, so it gets the same edit.

There is one more thing to handle. The test defines a local struct Notice holding the decoded subject and body that the server received. The new mail header probably brings a type or name that clashes with Notice, so I will rename the local struct to ReceivedNotice and update the notices() helper and its caller to match. The new name also says more clearly that these are mails the test server got, not notices the app built. I am not renaming the helper function itself. The assertions stay as they are: three mails, with the first two carrying the failure subject, and no message boxes shown. The scenario's behaviour is unchanged; only the build dependencies and that one local name move.